When an instrument scan file holds a sequence number wider than the six digits the scratch record can carry, loading should stop with the "WRITE ERROR ON SCRATCH FILE" box rather than writing a truncated or wrapped number. Corrupt sequence numbers would otherwise pass silently into later processing. This case needs test coverage.

The table-driven test InstrumentFileFaultsEndTheProgram feeds faulty scan input through format readers and checks which message boxes appear. It covers a missing reader, an unknown format, and a bad line after a valid one. It does not cover a valid-looking line whose sequence number cannot fit the six-digit field of the scratch record. I am adding a format-3 case with scan_line(1234567, "N", {}) that expects only the box "WRITE ERROR ON SCRATCH FILE". The writer probably has to check the width and raise that box, which may be new behaviour in the writer and still needs a look.

This fault happens during writing, after reading has begun. So the wait box has probably already been shown, and the blanket EXPECT_FALSE(waitbox_shown()) cannot hold for this case. I make that check conditional on the last expected box not being the scratch write error. For the other cases it stays in force and now prints the box text on failure. The case expects one box, so the LOADED check, which applies only to two-box cases, does not apply here.